The test for page changes and LED commands on the connection controller checks too little in the state before connecting. It changes the tab and moves the red slider while disconnected, but it never checks that the adapter was found, that the scan is still running, that the tab change was logged, or that nothing was queued or sent. After connecting, it does not check the order in which commands reach the adapter. The test should pin down both states exactly.

Right now the test adds one fake adapter, opens the window, changes the tab to index 1 and sets the red slider to 5. It then connects and only checks that the slider is back at 0 and that "IO0 MODE ?" eventually arrives. Nothing shows that the window was in the "adapter listed, not connected" state when the tab and slider changed. Nothing shows that those changes produced no traffic. It also never checks that the LED command from resetting the slider is queued behind the connect sequence's first request rather than jumping ahead. I want a precise state: the connect button is enabled, the scan has not ended, and `w->zelvo()` holds the found adapter. To keep the scan alive after the adapter is listed, I add a second fake on port 61 with an empty ID that never answers "+ID ?". This is probably better than a timing trick, because the scan then cannot end on its own.

While disconnected, the test should check three things. A `DebugLogRecorder` should see "tabMain.Change: ActiveTab = IO". `commandQueue()` should be empty. After about 100ms, the fake should have received only "+ID ?". After connecting, the lines that follow "+ID ?" should be exactly "+FWVER", "+LED 0 0 0", "+HWVER", "+MODE 0 ?", "IO0 MODE ?". That order shows the reset slider's LED command is queued right behind the first request. The helpers `addFake`, `FakeAdapter::never`, `scanEnded` and `linesAfter` need checking, and I add any that are missing.